Every place in the view that shows a message box repeats the same choice. It picks the Chinese or English text and then the matching Chinese or English box code, spelling out `g_nLanguage ? ... : ...` twice at each call. The view also reads the link's connected state through its own `m_bConnected` flag, while the link object already knows whether it is connected. The transfer-cut and program-set code should ask for a warning box or a yes/no prompt by its kind and get the box for the current language. It should also take the connected state from the link. That keeps the language handling and the link state each in one place, so the two cannot drift apart.

Today the transfer-cut handler shows its warning with `AfxMessageBox(text, MB_OK, g_nLanguage ? MSGBOX_CODE_WARNING_ZH : MSGBOX_CODE_WARNING_EN)`. `AskSendProgramSet` makes the same language choice twice, once for the text and once for `MSGBOX_CODE_PROMPT_ZH/EN`, then compares the result to `IDYES`. These box codes come from the old `dialogs/MessageBox.h`. The same pattern appears in the other view files, which are moving to `controls/MsgBox.h` at the same time. That header offers a box kind (`BoxKind::Warning`, `BoxKind::Prompt`, `BoxKind::TimedPrompt`), `LanguageBoxCode` and `LanguageBox`. So this file switches its include and uses those instead of hand-picking codes.

The transfer-cut text is built from pieces and is already chosen by language, so there I keep `AfxMessageBox` and only swap the code argument for `LanguageBoxCode(BoxKind::Warning)`. That way the box still gets the assembled `text`, and only the code choice moves into the helper. For the program-set question I want a yes/no helper that takes both strings and returns whether the answer was yes. I call it `AskInLanguage(kSendSetZh, kSendSetEn)`. I need to check that it passes `MB_YESNO`, uses the prompt kind, and compares against `IDYES`, so the BOOL meaning stays the same. If it does not exist yet in the msgbox header, I add it there next to `LanguageBox`.

The second thread is connection state. `CloseCutBracket`, `LiftCutMute`, `DeferCloseUntilTransferEnds` and `CloseIfDeferred` all test `m_bConnected`. The sibling files are already moving to `m_link.IsConnected()`, `m_link.Command()` and `m_link.StopComm`. Keeping a separate flag in the view risks it disagreeing with the link. These four checks should read `m_link.IsConnected()` so the whole view uses one source of truth. Once no reader of `m_bConnected` is left in the view, the member can probably go, but that needs a project-wide search first.

The edge cases are in the guards. `CloseCutBracket` must still return early when there is no open bracket or no link. `LiftCutMute` must still forget the cut even when it cannot send the mute back, and `ForgetCut` runs before the connection check, which stays as it is. `CloseIfDeferred` must still post `WM_CLOSE` once the link is down, even if a transfer had been running. All of this holds only if `IsConnected()` turns false at the same moment `m_bConnected` used to be cleared. That timing is worth confirming in the link class, especially around `StopComm(TRUE)` and the close pause.

A test should check two things. A disconnected link skips the item-97 send and the master-enable restore, but the cut ledger is still cleared. A deferred close fires once the link reports disconnected. For the boxes, a test with the message-box hook should check that each language gets its text and the matching warning or prompt code, and that the yes/no question still maps `IDYES` to TRUE.